When the graph frames compute a single curve trace, for example with only one run left or no helper assigned to runs, the helper thread sits idle while one lane does all the tracing. That slows large traces. The idle helper should be able to share the work of such a trace. Also, graphs whose fill draws nothing should not be traced just for the fill.

Today TGraphFrames::Geometry locks the text, fills a TCurveTrace with the rows, the budget and any known rows, and calls Source->Trace on the lane's evaluators alone. ComputeRun gets its geometry through this call. When DrawCurves has a helper, it takes a second lane of runs. When there is no helper, or fewer than two runs remain past Cursor.RunsDrawn, the helper does nothing. I want to pass that idle lane down so that a source's trace can split its own work. I'll add an optional THelperLane* Idle parameter to Geometry, defaulting to null so other callers are unchanged. It goes into a new TCurveTrace::Idle field, and TLane gets an Idle member that ComputeRun forwards. Only lane 0 gets Tools.Helper(), and only when the runs are not shared, so a helper is never handed to two lanes at once.

I'll also add TCurveSource::DrawsFill, default true, and DrawShapeFill will return early when the source draws no fill. Tests should check that one remaining run still traces correctly with the shared lane, that the output matches a trace without it, and that a stopped trace resumes correctly.